The xif32bin converter does not check what it is given. If the XIF path names a FIFO, /dev/zero, a directory or a very large file, it may hang, read without end, or fail with an unclear message. If the XFB target is a directory or a symlink (for example to /dev/null), it is not refused cleanly. It also has no help. Each bad input or target should be refused with one line of the form "xif32bin: PATH: …" and exit status 1. The target must be left untouched and no stray files left behind. "--help" and "-h" should print the usage and exit 0. A wrong argument count should exit 2 with the usage on stderr.

The converter's tests already cover a missing file, missing arguments, and an XFB path that names the XIF itself, which must be refused while the XIF is kept and no leftovers remain. What they do not cover is the kind of file at either end. The reader probably opens the XIF path and reads it to the end, whatever it is. A FIFO with no writer would block on open. /dev/zero never ends. A directory fails somewhere down the stream with a message that doesn't say why. A huge file gets pulled into memory whole. On the output side, a directory or a symlink to /dev/null as target either fails late or writes through the link.

I want the input checked before any reading. It must be a regular file, and its size must stay under a sane bound. Otherwise the program reports "not a regular file" or "more than …" after the usual "xif32bin: PATH: " prefix. Checking the size with a filesystem size query alone does not work: /dev/zero reports zero, and a FIFO reports nothing useful. So the regular-file test has to come first. For the FIFO, the check must happen without a blocking open, either by stat-ing the path or by opening non-blocking and then checking the descriptor. The descriptor route avoids a gap between the check and the read. For the target, the check has to look at the link itself and not follow it, so a symlink to /dev/null counts as "not a regular file". The refusal has to come before any temporary file is made, so nothing but the directory and the link is left in the folder.

Edge cases to keep in mind: a target that does not exist yet is the normal case and must still work. A regular existing target still gets replaced as before. The size bound has to sit below the 64 MiB the test uses. That file is made sparse with resize_file, so the test stays cheap. The usage line should read "usage: xif32bin XIF-FILE XFB-FILE" and go to stdout for "--help" and "-h", which print the same text. With one argument, the program exits 2, and stderr starts with "xif32bin: " and contains the usage.

The tests should pin down the exit code, the prefix and key phrase of the message, and that OUT.XFB never appears for each bad input. For bad targets, they should check that the directory and the link survive as they were and are the only entries left. The new tests need mkfifo from <sys/stat.h> and std::sort from <algorithm>. The program's argument handling and its usage text also need updating, and the help wording should probably be checked against any documentation of the tool.